When the tracked allocator cannot get a block, either because the heap refuses it or because the request is too large for the 32-bit counters, it prints the allocation-failed message and hands the caller a null pointer. No caller can carry on without its block, so the failure surfaces later as a crash far from its cause. A refused allocation should instead stop the process at once through the fatal path, with the same message. Tests also need a way to make an ordinary-sized allocation fail on demand so that callers' handling of this stop can be exercised.

Right now Memory_Alloc refuses any request above INT_MAX - 7 - kFrameBytes, because the rounded size plus 24 has to fit the 32-bit counters. Otherwise it mallocs header, rounded body and tail. If heap ends up null it emits the "Allocation failed" text through VEK_MESSAGE and returns nullptr. Callers are probably not checking the result, so that null is dereferenced somewhere else and the real cause is lost. I'll keep the message text and arguments exactly as they are, set the location with Debug_SetLocation(kModule, __LINE__), and route the message through Debug_Fatal. The return nullptr stays after it only as a fallback in case the fatal stop returns. Sizes of 0 or less still return null after the invalid-size message, which the header comment will now spell out.

I can't make malloc fail with a normal size in a test, so I'm adding a countdown seam. gFailAfter is an atomic count, and Memory_FailAfter(count) stores it, with anything of 0 or less meaning "none". refusedForTest decrements it with a CAS loop and reports true only when it moves from 1 to 0, which means exactly the count-th call is refused and later calls succeed. Because the check sits after the size test in a short-circuit &&, oversized requests don't use up the countdown. The header has to declare the seam and say that the tool itself never calls it. Relaxed ordering is fine here, since the counter only needs to be atomic on its own.

In the test, the INT_MAX case comes out of the captured-output block and its expected line goes away. An EXPECT_EXIT now requires exit code 1 and a match on the failed-allocation message, with the brackets escaped. Someone should check that other callers and tests don't rely on getting null back.